The MOVE/COPY handler still talks to the operating system directly. It calls stat, readlink, symlink, rename and utimensat itself and builds native paths by hand. That ties it to Linux and duplicates logic the platform file-system layer already owns, as the GET and PUT responses are also being moved onto that layer. The handler should reach the file system only through the platform layer, with its behaviour unchanged. Same-file and overlap refusals must stay, links must be copied as links without writing through them, and failures must still report the right path and errno.

Today the handler does four kinds of system work inline. IsSameFile stats both local paths, following links, and compares st_dev and st_ino; Build uses it to refuse a copy onto itself with kSameFile and 403. CopyOneFile stats the source, calls platform::CopyFile, and then stamps the source's st_mtim onto the target with utimensat, leaving the access time alone through UTIME_OMIT. CopyLink reads the link text with readlink into a PATH_MAX + 1 buffer and treats a full buffer as ENAMETOOLONG. It then creates a symlink under a hidden ".twlink" name with a unique suffix next to the target and renames it over the target, unlinking the temporary if the rename fails. MOVE is a bare ::rename of the two native paths with any trailing slash removed. Each step makes its own system calls on platform::NativePath paths, and that is why the file pulls in fcntl.h, sys/stat.h, unistd.h, climits, vector and FileIo.h.

The need is layering, not a fault in the behaviour. The other responses are dropping their raw descriptors for the platform CFile and FileStatus types, and this handler is the remaining piece that knows about struct stat and POSIX call signatures. My plan is to give each operation a named platform entry point and call it from here: platform::IsSameFile for the identity check, GetFileStatus for the source, ReadLink and PlaceLink for links, and MoveFile with replacement allowed for MOVE. The alternative would be to keep the syscalls and only hide the includes behind a helper header. That would leave the temporary-name-then-rename dance for links duplicated in a handler, when it belongs beside the existing temp-name and replace-writer machinery in the platform code.

PlaceLink has to keep what CopyLink promises in its comment. It replaces a file or link at the target and never writes through one, so it must build the link under a temporary name in the target's folder and rename it into place, and it must clean up the temporary on failure. ReadLink must keep reporting an over-long link as a failure with errno set rather than truncating it. The errors still go through CServerFatalException::SystemError with errno, so every new wrapper must leave errno meaningful when it returns false. That is the one thing <cerrno> is still needed for here.

The modification time is the part I must not drop silently. CopyOneFile will no longer call utimensat. So I need to make sure platform::CopyFile carries the source's modification time onto the copy, or else copies start showing the copy time. The GetFileStatus call on the source then mainly serves to report a missing or unreadable source against `from` rather than `to`, and I'll keep it for that. I also need to check that MoveFile with its replace flag does a plain rename that may replace, as ::rename did, since Build already removes an existing target before MOVE when overwriting is allowed.

IsSameFile moves to the platform layer with the same semantics. Links are followed, and both paths must exist for the answer to be true. Its explanatory comment stays at the call site in Build so the reason for the 403 is still visible where it is raised. Overlaps remains a local string comparison because it touches no file system.

Tests should cover the following. COPY onto the same file through a link is refused with 403. COPY of a regular file keeps the source's modification time. COPY of a link produces a link with identical text that replaces an existing file at the target without altering whatever that file pointed to. MOVE renames a link itself rather than its target. A missing source yields the file-failure error naming the source path.